The invention window test checks the frame strip's colours on the left edge, but not on the right. A regression in the last column (80) of rows 32–34 would go unnoticed. The test should also pin that edge: the table's blue on rows 32 and 33, and the first clearing's colour on row 34.

The test FirstVisitWithNothingShowsInventionsOneToFifteenOnTheFrame already checks the strip's cyan background at (2,32) and (79,34), its foreground at (3,32), and the blue at column 1 of row 32. Column 80 is never asserted. That is where a right-edge off-by-one in the strip or the clearing would show up, so the right side is the one place left open.

I'll add assertions at column 80: background 1 on rows 32 and 33, since the table's blue is kept beside the strip, and background 0 on row 34, which keeps the first clearing's colours. A short comment says why columns 1 and 80 differ from row 34. I'm inferring these expected values from how the window is drawn. If they fail, I'll look at the drawing code before changing the numbers. Related tests probably get similar last-column checks too.